Catalogue search and the A-Z order do not handle non-ASCII names the way users expect. Typing "émile" does not reliably find "Émile", capitals do not match accented small letters, "STRASSE" does not find "Straße", and the Turkish İ and ı, Greek capitals and final sigma, or names stored in decomposed form slip past search. In A-Z, accented names probably fall outside their letter. Search and alphabetical order for movies and series should fold case and Latin, Greek and Cyrillic accents by Unicode rules. This matters because many playlists are in French, German, Turkish, Spanish or Greek.

Search and "az" sorting in getVodItems and getSeriesItems probably compare names with a plain case fold that only knows ASCII. That is what SQLite's built-in lower and LIKE do. So "É" and "é" are different letters, a decomposed "E" plus a combining acute never equals the precomposed "É", "ß" is never "ss", and "İ" does not lower to a plain "i". The A-Z order then follows raw code points or an ASCII-only fold, which would push "Émile" and "Östlich" past "Zorro". I have not checked every query path yet, so the exact current comparison still needs a look.

The fix I want is one folding rule used on both sides: when catalogue rows are written and when a search term arrives. It compatibility-decomposes, case-folds fully (ß and ẞ to "ss", final sigma to σ, İ and ı to i), and removes combining marks only from Latin, Greek and Cyrillic letters. Marks in scripts like Arabic or Devanagari carry meaning and have to stay. The models test for catalogNameKey pins that function on its own and compares against the NFKD form of the expected key. I prefer a key stored with each row over a custom SQL collation or a function called per row at query time. A stored key keeps search and ordering indexable, and it does not depend on the SQLite build having ICU. The cost is that rows already stored have no key. Existing databases probably need a migration or a backfill, and every path that writes movies and series, starting with replaceCatalogForSource, has to fill it.

Edge cases shape the fixture. "Émile et les autres", "emile b" and a decomposed "E\u0301mile (decomposed)" must all fold to the same prefix, so that "émile" finds all three. The A-Z order among them then comes from the rest of the key, so "(" sorts before "b" and "b" before "e". "ıssız adam" must sort before "İstanbul Hatırası" under i. A Greek title with an accent and a final sigma must match an all-capital query. Greek names sort after Latin ones, because the order follows folded code points and not a locale collation. That is acceptable and is simpler to reason about.

In the catalogue query test I register an extra source "u" in initTestCase. Its replaceCatalogForSource bundle holds ten movies with these awkward names and two series, "ÉCOLE" and "dune". Keeping them in a separate source leaves the counts and pages of the existing cases untouched.

The data-driven test then pins each search case to the exact ids it returns in "az" order. The ẞ capital sharp s, ñ, the Greek capitals and the full A-Z listing with no search each get a row. For every row it also checks that a series search for "école" returns only s1, so the series query path uses the same fold and not just the movie path.